Country recognition and printing in addresses fall short. Three-letter codes such as "DEU" are not understood; only "USA" works, as a one-off alias. Territories that no locale is tied to are never recognised at all. Regions such as continents or the EU can be taken for a country, though no address ends with one. When a foreign address is printed, the country line repeats whatever the user typed, in the user's spelling. International mail expects the country in English capitals, under the name postal services use. For example, "Cote d'Ivoire" rather than "Ivory Coast", and "United States of America".

Today `buildNames` fills the lookup table in a fixed order. Hand-written aliases come first, including a lone `u"USA"`. Then it walks every locale from `QLocale::matchingLocales`, adding the English name and two-letter code of each locale's territory. A second pass over the same locales adds the native territory names. The ordering comment I want to write implies that `add` keeps the first mapping it sees for a key, so earlier sources win. I should confirm that in the lambda before leaning on it. The format path in `PostalAddress::format` appends `m_country` verbatim whenever the country is unknown or differs from `home`.

The gaps follow from that design. Because names come only from locales, a territory no locale claims is unknown. Alpha-3 codes exist only where someone hand-wrote an alias. Nothing filters out territories that are not countries, so continents or the EU can become lookup results. On output, nothing normalises the country at all. Some of QLocale's English names also differ from the names postal services use.

For the English names and codes, I iterate the `QLocale::Territory` enum from `AnyTerritory + 1` to `LastTerritory` instead of the locale list. That covers every territory whether or not a locale uses it, and it still runs before the native-name pass, so native spellings that collide with another country's code or English name cannot take over. A small `isCountry` check keeps only two-letter codes and excludes "EU" and "QO". Continents presumably carry codes of another length, so they drop out. The same check guards the native-name pass.

For alpha-3 codes I could keep extending the alias list. A compact table of five-character alpha-2 plus alpha-3 records, resolved through `QLocale::codeToTerritory`, is far less error-prone, and it makes the "USA" alias redundant, so I drop it. One edge to check: if Qt does not know one of the alpha-2 codes, `codeToTerritory` returns `AnyTerritory`. I need to see whether `add` tolerates or skips that, rather than mapping a code to "unknown". The loop bound `at + 5 <= size` ignores a truncated tail rather than reading past the end.

The postal names live in one table, `kPostalNames`, used two ways. Its names are registered as lookup keys, so "Congo" or "Cote d'Ivoire" typed by a user resolves. `CountryNames::postalName` returns the table's name, or QLocale's English name otherwise, upper-cased. In `format`, a recognised foreign country prints `postalName`. An unrecognised one still prints what the user wrote, but in capitals. The header comment on `format` needs to say the country is named in English capitals. The header for `CountryNames` also needs the new `postalName` declaration, which I still have to add.

Tests should pin down several cases. "DEU" and "deu" resolve to Germany, and "USA" still resolves after its alias goes away. "United States of America" and "America" still map to the United States. "Cote d'Ivoire" and "Democratic Republic of the Congo" resolve. A territory with no locale is found by its English name and code. A continent name such as "Europe" does not resolve to a country. For formatting, a French address posted from Germany ends in "FRANCE", a US one ends in "UNITED STATES OF AMERICA", and an unknown country comes out upper-cased as typed. A home-country address still omits the country line.